Probe answers are cached per program file, keyed by the file with links resolved. That goes wrong in two ways. A multi-call program reached through different names shares one cached answer, though it answers by the name it is called. A wrapper that forwards to a compiler keeps handing out old answers after a package upgrade replaces that compiler, because the wrapper file itself is untouched. Cached answers should follow the name a program was invoked by and notice such upgrades. Answer files written in the old form should no longer be trusted.

Today a `ProbeKey` holds the program path with links resolved, its size, its modification and status-change times in nanoseconds, and the argument text. Any file that is rewritten, replaced, touched or made executable gets a new key. Two cases slip through. First, `/usr/bin/gcc` and `/usr/bin/x86_64-linux-gnu-gcc-12` can resolve to the same file, yet a multi-call program may print something different depending on argv[0]. Both collapse to one key, so one answer is handed to both. Second, a wrapper that forwards to the real compiler never changes when the compiler underneath is upgraded, so its key stays put and its cached `-dumpmachine` or `--version` output goes stale.

For the first case I add the invoked path to the key. It is lexically normal and absolute, with links left unresolved, so each name a program is called by gets its own answer. For the second case I add the modification times of the directory holding the invoked path and of the directory holding the resolved file. A package upgrade renames files into those directories, which bumps their mtimes. Hashing file contents or following what a wrapper forwards to would be far more work and still guesswork. Directory mtimes are cheap and catch the usual upgrade path. The header comment needs rewording to say all of this.

The on-disk form gains three fields, so `kProbeAnswerHeader` moves to "RILK_PROBES_V2". An old file then reads as damage and yields no answers at all, rather than being half-parsed into keys with missing fields. Both header names are 14 characters long, so the damage case that overwrites the first 14 bytes still works. It now plants the V1 header and must be refused. The writer and parser for the answer file need the new fields, and so does every place that builds a `ProbeKey`. Those still need a look once the struct changes.

The round-trip test should pin these things down. An awkward invoked path round-trips byte for byte: I use one with a space, a newline and a trailing "1:", which looks like a length prefix. It can differ from the resolved program, and the resolved program itself can contain the header text. Directory times round-trip too, including a negative one. Keys with `size` -1, and answers whose status is -1, are still left out of the written text.

The damage cases locate text like "16:x86_64" and " 1301496 ". They should still find what they look for as long as outputs stay length-prefixed and the size stays space-delimited, which I should confirm against the new format. The oversized-file test only needs its key filled out with the new fields.